When a scan lists a Prometheus exporter entry such as "twin (127.0.0.2:9100)", picking it through the client should open that exporter directly. If nothing is listening there, the open should fail with a "no answer" result within about two seconds instead of hanging.

The FakePrometheus scan test already checks that the last entry the client lists is "twin (127.0.0.2:9100)" and that no errors come back. It then checks that the client ends promptly once the scan is over. It does not check what happens when that entry is picked. A user opens it by reference through NWCCOpenConnByRef. That path has to reach the exporter's own address and give up promptly when nothing answers. It must not retry or wait on a long connect timeout, which would leave the client stuck. The open-by-reference code for discovered exporters probably still needs a look to make sure it honours a short timeout and reports DiscoveryCode::NoAnswer.

I am extending the test rather than adding a separate one, because the scan state is already set up here. It opens ConnRef(names.size()), the last entry, with OpenStateDefault and times the call against 2250ms. There is one edge case: an exporter on this machine may actually answer on 127.0.0.2. In that case a successful open is accepted and the handle is closed. Otherwise the result must be exactly NoAnswer. The existing check that End() returns in under 500ms still follows, so the open must leave no pending request behind.